When I edit a download's title while other downloads finish and remove their rows, the edit can land on the wrong row. The files of an unrelated finished download then get renamed to the title I typed. A title edit should rename only the files of the row I started editing, or nothing if that row is gone.

Right now OnEndLabelEdit renames the files of the row whose index is in info.item.iItem. It first returns early if Escape is held or the index is negative. That index is only right if the list stayed still during the edit, and it often doesn't, because workers end and remove rows while the editor is open. If the edited row itself is deleted, Wine keeps the editor open over the next row until Enter is pressed, and the focus moves to that row. The index then points at an innocent finished download, and RenameItemFiles renames its files. Windows ends the edit along with the row.

I'll record the row's id from kDownloadColumnId when the editor attaches, in ListEditLabelNotifyMessageSender, using the focused item. I'll keep it in a new member next to m_labelEdit. When the edit ends, I'll look the row up again with FindRowById and rename only if it is still there. Keying by id rather than index also covers rows above it being removed. The test should delete the edited row while the editor is open, press Enter if the editor still exists, and check three things: the next row's file keeps its name, its path column is unchanged, and nothing is reported as renamed.